Reopening the display dialog right after closing it can bring back the old dialog that is closing instead of giving a live one. The user then sees no dialog, or one that goes away at once. Opening it again should always give a visible, working dialog.

Right now frmANZEIGEN::showFor takes whatever direct frmANZEIGEN child the owner has, through findChild. A dialog that was just closed probably stays a child until its deferred deletion runs. So a quick reopen finds that old object, does not create a new dialog, and keeps using something that is about to be deleted. The sibling frmKONTEXT::showFor had the same flaw. It now walks findChildren and takes up only a visible one, so I use that same approach here. I go over all direct children and keep only one with isVisible(). If none is visible, the existing path builds a new dialog and fills it from shell.pageList().

Unlike frmKONTEXT, this dialog is not tied to a page, so I only check visibility. I do not close the others, since a closed one is already on its way out. A test should match the frmKONTEXT one. Close the dialog, reopen it at once, flush DeferredDelete with sendPostedEvents, then check that the pointer still lives and the dialog is visible.